A radio button whose group window was deleted before the button was initialised still holds a pointer to that freed group. Initialising or clicking it then touches the freed memory. The button should instead behave as a lone radio button: it goes down on a click and notifies its owner once.

Today RadioButtonWindow only checks whether mpGroup is non-null. That check happens before AddButton in Initialize, before SelectButton in OnMouseDown, and before DoCommand in SetState. LeaveGroup calls RemoveButton after only the same null check. The group can only tell buttons that joined it that it is going away. A button that has not yet run Initialize never registers, so when root->DeleteChild(group) runs first, the button keeps a dangling pointer. Having the group track unjoined buttons would need a second list. It is simpler for the button to ask IsValidWindow before every use of the group, through a small private HasLiveGroup helper, and to guard RemoveButton in LeaveGroup the same way. The destructor goes through LeaveGroup, so it is covered too.

A related hazard is that a freed window's address may be reused. DeleteChild and WindowManager::DeleteWindow should therefore not queue a window that is no longer live. DeleteWindow returns 0 in that case, and the header comment gets updated to say so. The test deletes the group, then initialises the radio and clicks at 2,2. It expects kButtonDown and exactly one owner command.